bmp2gif never stops reading when its input has no end. Given /dev/zero, as a file or as an animation frame, or a pipe that keeps producing bytes, it keeps accumulating input and its memory grows until something gives out. A BMP's headers already say how much of the file a conversion can use, so reading should stop there. Endless zeros should be rejected as "not a BMP file", and a valid picture followed by endless zeros should still convert normally. In every case the program should finish, with no temporary file left behind.

Today the reader's ReadWhole loops in ReadChunkBytes steps until end of file or until a limit that defaults to SIZE_MAX. ReadInput hands it either stdin or a freshly opened file. I still need to check which limit the callers pass, but at best it is a fixed cap and has nothing to do with the picture. A character device or an endless pipe never reaches end of file, so the vector keeps growing and the program only stops when memory runs out. The decoder never gets to look at the bytes until all of them have been read.

The better point to stop comes from the headers. I'll first read a small head of HeadBytes, enough for ZelReadBmpInfo, and derive the real limit from that. If the headers are refused, the head is all we keep, and the library then rejects it with the usual message. If the headers give a bytesUsed, that is where the rows end. Compressed streams (RLE, Huffman, JPEG, PNG) have no fixed end, so I bound them generously: 16 bytes per pixel plus 16 MiB for profiles and text. Width times height already fixes how much the decoder can use, and a per-pixel bound keeps large legitimate pictures working. A fixed global cap would do neither. The existing loop becomes ReadUpTo, which continues from the bytes already in the buffer. Opening the file moves into a helper so that stdin and named files share the same two-step read.

Several cases need care. A negative height means a top-down picture, so the row count uses its absolute value. The product is computed in 64 bits and clamped to SIZE_MAX. If the head already holds more than the limit, it is trimmed. Zeros are a valid RLE8 stream, consisting entirely of end-of-line codes, so an RLE picture followed by zeros has to stop at the stream bound and come out as blank rows, not loop.

The tests need input that truly never ends, and a regular file can't provide that. In the child, before bmp2gif starts, I fork a writer that sends a given prefix and then 64 KiB blocks of zeros into a pipe that becomes stdin. The writer resets SIGPIPE to its default so it dies once the reader closes the pipe, even if the parent ignores that signal. The child also caps its address space at 1 GiB with RLIMIT_AS, so a regression fails quickly instead of eating the machine. That cap is skipped for sanitized or emulated builds, which probably reserve far more address space than this. Under Wine there is no /dev/zero and these pipes don't behave the same way, so the suite is skipped there.

The cases to cover are /dev/zero as the only input, zeros on standard input, and /dev/zero as the second frame of an animation. Each should exit with status 1, print exactly one "not a BMP file" message naming the input or "standard input", and produce no out.gif. An eight-bit picture followed by zeros should exit 0, and its GIF should match what the library makes from the picture alone. The same input used as an animation frame only needs status 0 and the output file.

The last case is RunLengthHeaders: a 40 by 30 RLE8 header whose stream is nothing but zeros. Its bound works out to a little over 16 MiB, well under the 1 GiB cap, so it should finish with status 0. Every case also checks that the folder ends up holding only a.bmp, plus out.gif on success, so no temporary file is left behind.